Many test files each build their own closed square region: four straight edge paths, selected, then turned into a region. Each copy differs a little in layer handling, colour and cleanup. Tests should make square regions one shared way, matching how the drawing tools leave them, so that the copies no longer drift apart.

In this file, documentWithSquares loops over count squares. For each one it builds five corner points of a 10-unit square, the squares spaced 20 apart along x, appends four PathRecord edges with the panel's selected layer id, calls CreateRegion, then ClearSeled. Other test files do the same thing with their own variations. One sets color and width, one fixes up the layer afterwards, and one clears the selection flags by hand. The duplication is the problem, and the small differences make behaviour across suites hard to compare.

I'll call the shared squareRegion helper instead, passing x = 10 + 20·i, y = 10, side 10 and doc.host().layerList().SelLayerID(). That keeps the same geometry and layer as today. I also read the layer through doc rather than main.ActiveDocFrm(), since both refer to the new active document. The helper probably has to assign the layer to the region as well as its edges and leave nothing selected. The existing tests that count regions and check layers should still pass unchanged.